Two readers do the same job: reading bits most-significant-first from bytes already in memory. The LZ decompressor has one for memory vfiles, and the patch decoder has another for patch streams. They are separate and written differently. The LZ one works in bulk and reports how far a byte-at-a-time reader would have got. The patch one rebuilds a word from four bytes on every read. I want a single shared reader used by both decoders. Each decoder's output, end-of-input behaviour and final input position must stay exactly as they are, so a fix or speed-up only has to happen once.

In this file, `zq_unlz` checks `vmemview`. If the input is a memory vfile, it decodes through a local `memory_reader`. That reader keeps a 64-bit accumulator of pending bits starting from bit 63. When at least eight bytes remain, it ORs in eight at once but advances `p` by whole bytes only, so the partial byte is ORed in again unchanged on the next refill. Near the end it reads one byte at a time. A failed `need` sets `exhausted`. `consumed()` then returns either the full length or `(p - start) - nbits / 8`, which is where a one-`vgetc`-per-byte reader would stop. `skip(in, r.consumed())` depends on that count.

The patch decoder has its own `memory_bits`. It tracks a bit position, returns -1 without consuming when fewer than n bits remain, and otherwise builds a 32-bit word from four bytes for each read. Keeping both means two pieces of subtle bit arithmetic to maintain, and the patch one does more work per read than it needs to. I want one reader that offers both interfaces. It should provide `need`/`peek`/`look`/`skip`/`take`/`consumed` for the LZ tokens and `read(n)`/`read1` for the patch decoder. The accumulator design is the one to keep, because it already handles the hard case, the consumed count. Porting the LZ decoder to the word-per-read approach would make it slower and would still need that count added.

The `read` interface has to match what the bit stream returns. `read(0)` gives 0. A request for more bits than remain gives -1 and consumes nothing. n goes up to 24. Because of this, `stream_bits::read` should take an `int` like the shared reader, so that `decode` is called the same way whichever reader it gets. I still need to check whether a failing `read` should also set `exhausted`. The patch side probably never asks for `consumed()`, so this mostly matters for staying consistent. The edge cases to watch are inputs shorter than eight bytes, the switch from bulk to byte refills, and `nbits |= 56` after a bulk refill, which holds for any number of pending bits below 64.

Tests should pin down three things. First, the LZ decoder over a memory vfile and over an ordinary vfile give identical output and the same final input position, including when the input is truncated. Second, `patch_decode_memory` gives the same results as decoding through a bit stream, both for valid streams and for streams that end mid-token. Third, `read` returns -1 at the end and leaves the position unchanged.